The message catalogue depends on the common date code only to build the "invalid date" message from the locale's short date form. That coupling is backwards. The date-specific message should live with the date helpers, and its text should stay exactly as it is today.

Today InvalidDateMessage sits in the messages source, and that is the only reason the file includes base/voCommon.h. It reads ShortDateFormat() and turns each run of 'd', 'M' or 'y' into "dd", "mm" or "yyyy". It drops single quotes and keeps other characters as they are. It then puts the result in place of "mm/dd/yyyy" in GetMessage(46), so "yy" still reads "yyyy". I could leave it there, or make the caller pass the format in. But the function is about date formatting, not the catalogue, and passing the format would only push the same work onto every caller. So I move the body unchanged to sit beside ShortDateFormat.

Then I drop the voCommon.h include from the messages source and the declaration, with its comment, from the messages header. The comment goes with the declaration into the common header. The common source must reach GetMessage, which probably means it includes voMessages.h. That still needs a look, along with any include cycle it creates. Callers such as the item record commands and the catalogue test need voCommon.h. A test should pin down that message 46 ends up with the locale's form, for example "dd.mm.yyyy", and never the literal "mm/dd/yyyy" when the locale differs.